SET ROLE … IDENTIFIED BY only accepts a password made of a single token. A password such as 2x-y is tokenised as three tokens, so the statement is rejected with ORA-00933 "SQL command not properly ended". Unquoted passwords made of several tokens should work, with the password taken exactly as written after BY. A quoted password should still lose its quotes.

Today translateSetRole requires exactly six significant tokens when a password is given: SET ROLE name IDENTIFIED BY pw. It takes the password from the sixth token, unquoting it when it is a QuotedIdent. Any unquoted password that the tokenizer splits, like 2x-y, gives more than six tokens. It then hits error 933 even though the statement is valid. I'll relax the check to n < 6, which still rejects a missing password and a wrong IDENTIFIED BY. When there is exactly one token and it is quoted, I keep the unquote behaviour. Otherwise I take the raw source slice from the first token's offset to the end of the last significant token. I don't join token texts, because that would drop or normalise whitespace and punctuation. The password must never appear in an error message.

A related change makes randomRolePassword start with a letter, so generated passwords also work unquoted. Tests should cover 2x-y read as one password, a quoted password losing its quotes, and IDENTIFIED BY with no password still raising 933.